Today the exercise checks only answer right or wrong. Nothing records what kind of slip a pupil made. For the table products of levels 3, 4 and 6, a wrong answer should count as a wrong product of the two digits involved. In level 6 that pair is the tens digit and the table factor. For the grid levels 1 and 2, a wrong answer should count as the grid misread or misdrawn. With this, the mistakes a pupil keeps making can be kept and reviewed later, and not lost as a bare "wrong".

Right now the logic for each level ends in a yes/no check: isExactAnswer against the product for the one-digit and tens products, isGridAnswer for level 1 and isRectangleAnswer for level 2. The pages return that bool from checkAnswer. A record of mistakes needs more than a bool. It needs to know which fact went wrong. The header will include records/Mistakes.h, and Diagnosis comes from there, with rightAnswer, wrongAnswer, addTable and a grid flag.

I'll add one diagnosis function per level next to the existing checks, and have each one call the existing predicate so that "right" means exactly what it did before. For a one-digit product the wrong fact is other × table. For a tens product it is (tens / 10) × table, not the full tens value, because the help line splits every answer that way. Both grid levels just set grid = true. There is nothing finer to blame there, since the pupil's text or squares can't be mapped to one table fact. I keep the bool checks, because the diagnosis functions are built on them. The order of arguments to addTable follows the product order: other factor first, then the table factor. That matches the productText strings the pages build.

The pages change too. ResultCellPage's checkAnswer picks tensDiagnosis or oneDigitDiagnosis by m_kind. The grid and rectangle pages return their diagnoses. Each page also gains a productText. Tests should pin down a few things. A correct answer gives rightAnswer with no tables. A wrong one-digit answer records exactly one table, other × table. A wrong tens answer such as for 30×4 records 3×4, not 30×4. Either column/row order still counts as right on the grid. Wrong grids and rectangles set grid and add no table.